The source code no longer follows one layout. Many lines, such as long error messages built by concatenation, long conditions and long function signatures, run well past the project's usual line width, while some short lambdas are split awkwardly, with the body on its own line hanging under the call. Include order also differs between files. The whole tree should follow one consistent, formatter-enforced style, so that reviews show only real changes and nobody has to reformat by hand. Behaviour, messages and test results must stay exactly the same.

The MPEG decoder file works, but its layout is uneven. Several statements sit on a single very long line: the ID3 tag body size computed from the four syncsafe bytes, the `runs` condition in the frame scan that compares end, rate, channels and layer, the `isStreamFrame` return expression, and nearly every `std::runtime_error` or warning string built with `+`. Other places go the opposite way. The `std::call_once` around `mpg123_init()` and the comparators passed to `std::find_if` and `std::max_element` are short lambdas whose body has been pushed onto a hanging line of its own. The other source and test files have the same problems, and one test file puts its `RingOf.h` include after the `dsp/` headers.

The cause is that the formatter, as it is set up today, is not enforcing a column limit and does not handle short lambdas consistently. Each file ended up in whatever shape its author left it. I want the formatter's rules to decide the layout so that one pass over the tree gives a stable result.

I will apply the formatter across the whole tree rather than fix these lines by hand. Hand edits would drift away from the tool again the next time someone runs it. Formatting everything in one change also keeps later behavioural changes free of layout noise. The result is that long concatenations break before a `+` and continue aligned under the opening argument, and long boolean chains break before `||` or `&&`. Short lambdas fit on one line with the call where there is room; where there isn't, the lambda moves to its own line as a whole argument. Larger lambdas, such as the chunk visitor in the WAV header reader, are indented under the call's arguments. Includes get sorted, and "RingOf.h" probably lands first because uppercase sorts before lowercase.

The main risk is an accidental change in meaning, so I will check the spots where wrapping touches expressions. Breaking a `+` chain must not split a string literal or change how the pieces combine. Every break has to fall between operands, and the first `+` must still have a `std::string` on one side so the concatenation still builds a string. The syncsafe size expression is only split after the `=`, so its shifts and masks stay the same. The `runs` condition and the `isStreamFrame` return only wrap between clauses, so short-circuit order is unchanged. Reordering includes could in principle expose a header that depends on something being included first. The test file has to still compile with `RingOf.h` moved to the top.

Nothing else in the code needs to change. Every message text, including "is not MPEG audio", the damaged-stretch wording and the stop reason, must come out byte for byte as before, because tests or users may match on them. The test sources get reflowed in the same way, such as the `renderInBlocks` signature, the `SignalBuilder` chain broken one call per line, and the test-name generator lambda, and their logic stays untouched.

As for testing, the existing suite is the check. It has to build and pass unchanged, and in particular the block-size tests, the burst-start tests and any decoder tests that look at warning text. The useful extra guard is that running the formatter again on the tree gives no further changes. That makes the style something the tool enforces, not just a snapshot.